The `surface fit` command only accepts a rows-by-columns GRID of points. Users with scattered samples, such as a DEM with gaps or a 3-D point cloud, cannot fit a surface from the command line. The library can already fit them. `surface fit` should take scattered points, either as a height field or as a cloud, with an optional smoothing weight.

Today `SurfaceFitOptions` carries only grid-related and tolerance settings. `RunSurfaceFit` either interpolates or least-squares fits a grid, or hands off to `RunSurfaceFitTolerance`. I add three members to the options struct. `scattered` is the path of the points file. `cloud` selects a 3-D cloud instead of a height field. `smoothing` is the thin-plate weight, defaulting to -1 so the library chooses it. I declare `RunSurfaceFitScattered` and `AddSurfaceScatteredOptions` next to the tolerance pair. That keeps the scattered mode in its own run function and option registrar, rather than growing the grid path with branches.

Elsewhere, GRID stops being required and dispatch checks `scattered` first. An empty grid with no scattered points is a usage error. The output-format check still runs first. The `smoothing` default needs a look: the library refuses negatives other than its choose sentinel, so the runner should probably map any negative to that sentinel. Tests should cover that GRID and `--scattered` dispatch correctly, that neither given is an error, and that `--cloud` selects `FitPointCloud`.